The same delete confirmation ("Deseja Excluir Este Registro ?", caption "Excluir", Yes/No with No preselected) is typed out by hand in several windows. One of them, the product window, even omits the icon argument. Deleting should ask one consistent question everywhere, defined in a single place.

Today every delete button calls Dialogs::askYesNo with its own copy of the question and caption: TFormKit, CodeRegister, TFormKitItens and TFormProd. TFormProd leaves the icon to its default, which is Icon::Question anyway. That makes the calls equivalent for now, but the copies can drift, and the wording has to be kept in sync by hand. I'll add a small wrapper next to askYesNo in the dialogs unit. It takes no arguments and passes shared text constants from the ui Texts header, with defaultYes false and Icon::Question. A bare wrapper around literals would also work. But other fixed messages are moving into Texts too: access denied, wrong user or password, and product not found, which MovementTexts now aliases by reference. So the question and caption belong there as well.

Callers keep their own guards, such as the empty-copy checks and the row bounds in TFormKitItens. Only the question call changes. In TFormProd the dialog is still shown before the isEmpty check, as it is today. A test should pin down that the wrapper presents that exact text and caption, with No as the default button, and returns true only for Yes.